Applying a saved settings file to a switch does not restore it exactly. A setting that was changed after the file was saved keeps its new value, even when the file implies it is at its default. Loading a saved file should bring the switch back to exactly the state the file describes.

Today BeginApply points options.filter at the switch's live record. The block is therefore read over whatever the switch currently holds. A saved block lists only settings that differ from the default, so a setting missing from the file is meant to be at its default. But a setting the user has since changed, such as a port's use or the system name, survives the load. The fix is to read the block onto a copy of the record that has been reset to factory settings. I reset a copy rather than the switch itself because ResetRecordToFactory works on a ManagedSwitch. It also calls client.Attach and clears modelCode to kModelUnknown, and neither should happen during an apply.

That means splitting the reset into a record-only part, ResetSettingsToFactory. Since it cannot call Attach, it has to keep the MAC text, the port and counter counts and the model code itself. ModelFixUp still supplies the model's default name. portCount and counterCount still come from the live record. The test should save the file, change a port's use and the system name, apply the file, and check that both return to their defaults while vlanIds keep the value the file holds.